Whether a stream is HLS is worked out from its address in several places: the engine's load, its file loading, and the timing choice. A stream's HLS handling and its timing should follow one decision made when the stream starts. Prerolling (mute, untraced pictures) should likewise be driven by the course, not by separate engine state.

Today StreamCourse::start takes only an address and a timing. When it loads, the engine re-derives the kind itself: MpvEngine::load calls IsHlsAddress to decide whether to find the HLS start, loadFile calls it again for the "av://hls:" prefix, and TimingFor(address) applies it once more. Nothing guarantees these agree with one another. I want the kind decided once per start and carried along. So start gains a StreamKind, which the course keeps in kind_ and passes to engine_.load. The engine stores it for loadFile, and TimingFor takes the kind rather than the address. Callers of start and TimingFor probably need updating to decide the kind themselves; that still needs a look.

Prerolling is duplicated in the same way. MpvEngine keeps its own prerolling_ alongside the course's. I will have setPrerolling in the course call engine_.setSpare(on), which mutes and stops picture tracing. The engine's trace marking then asks facts_.prerolling(), so the state lives only in the course. A test should check that an Hls kind gets HLS timing and the hls load path whatever the address looks like, and that setPrerolling reaches setSpare only on an actual change.